The inbreeding calculator's agreement test only ever runs on randomly generated pedigrees in which every parent has a lower id than its offspring. Real registers do not look like that: after imports and reuse of ids, a parent can easily carry a higher id than its offspring. I want the test to also check that the calculator, when asked about the same pairings in such a register, gives exactly the same offspring inbreeding as the tabular method on the ordered pedigree. Otherwise an ordering assumption in the fast passes could stay hidden until it gives wrong coefficients on production data.

Today agreesWithTabularRelationshipsAndStepByStep builds 60 pedigrees with RandomPedigree, picks 5 sire and dam pairings per pedigree, and compares the calculator's OffspringInbreeding at a limit against the tabular value within 1e-12. It keeps one calculator bound by reference to pedigree across all rounds, so it also covers a pedigree that is reassigned with different sizes. As far as I can tell RandomPedigree gives parents lower ids than their offspring, so nothing exercises the case where a parent's id is higher. Whether the calculator itself relies on that order somewhere still needs a look. Either way, the test should be the thing that would catch it.

The simplest way to get an unordered register with a known answer is to relabel the existing pedigree. I draw a permutation newId over 0..highest, keep 0 fixed so that the unknown parent stays 0, and shuffle only entries 1 onward with the same QRandomGenerator so the run stays reproducible. Then I build a new CBioPedigree, grow it to highest, and set each animal's parents through the mapping. Because it is the same animals and only the labels change, the inbreeding of any pairing has to stay the same. So I can compare against the tabular value I already compute, and I don't need a second reference method. Writing a separate unordered generator would be the alternative, but then I would need its own reference values.

I add a second calculator bound to a shuffled pedigree and reassign that pedigree each round, the same way the existing one is reused. That way the relabelled case also covers reuse across sizes. For each pairing, the test asks for newId[sire] by newId[dam] at the same limit. It must return true and match the tabular value within 1e-12, and the failure message names the original ids and the limit. The existing RandomPedigree path and its checks stay as they are.